When the user saves in the web build, the project is marked as saved as soon as the bytes are produced, even if the browser never writes the file (the dialog is cancelled or the write fails). The project should keep counting as modified until the file has actually been written.

Today tv_save calls Session::Save, which builds the project bytes and, in the same step, sets fileName_ from SaveName(), stores fileBytes_, and clears imported_ and incomplete_. The page only writes the file afterwards, through the browser. If the user cancels or the write fails, the session already thinks the project matches a file that does not exist, so Modified() reports no change. It could also record a name other than the one the user picked.

I split Save into a const SaveBytes, which returns the bytes and the warning without touching state, and Saved(name, bytes), which commits them. Save stays as the two together for callers that write at once. The module gets tv_save_bytes, which fills bytesOut for tv_bytes, and tv_saved, which the page calls with the bytes actually written and the chosen name. I keep Save, rewritten as SaveBytes then Saved, rather than removing it, because the desktop-style one-step path is still valid elsewhere. tv_saved takes an explicit length because the bytes may contain NUL. The page's JS has to switch to the new pair. A test should check that Modified stays true after tv_save_bytes alone, that it becomes false only after tv_saved, and that the caption shows the passed name.